When a printer is attached while another process holds its lock during a firmware update, that process may have the printer in its loader. In that state the printer may report no serial number, so this process does not see the lock and touches the printer. A printer another program owns must be left alone.

Right now recogniseUpdateAtAttach checks PrinterLock::heldElsewhere with the key built from the printer's reported serial and USB key. Only after that does it look up the UpdateJournal record. A printer sitting in its loader mid-update can report no serial number. The lock key then does not match the one the owning process took under the real serial, so this process goes on and may act on the printer. The journal record for that update does carry the real serialNumber. So I move the lookup ahead of the lock check and test both candidates, the reported serial and the record's serial, leaving to the other process if either lock is held elsewhere.

When there is no record, the loop just checks the reported serial twice. That is harmless and keeps the code simple. I still need to check whether other attach or list paths derive lock keys from the reported serial and have the same gap. For tests, the current one holds the lock for SIM0001, then expects list to say "another program" and update to report "busy" with exit 2, and no frames sent to the device. I would add a case where the emulated printer is in its loader without a serial.